When a worksheet is active, the main window still shows only its general File and Edit menus. It should show menus that act on that sheet: File, Edit, View with an answer-display toggle, and Settings. When no sheet is open, it should go back to the normal menus, as the desktop program users are used to does.

Right now the header declares a single set of menus: mnuFile_, mnuEdit_, mnuWindow_ and mnuHelp_. Opening a worksheet leaves them as they are, even though currentSheet_ is tracked. I'll build the sheet menus once, up front, next to the others, and only toggle their visibility. Rebuilding them on every sheet change would be more work for no gain. An UpdateMenus routine picks which set shows. It depends on whether currentSheet_ is set and on state_.keyLock: the sheet's File and Edit menus only appear in teacher mode, while View and Settings follow the sheet alone. Items whose features don't exist yet, like save, print and the settings dialogs, stay disabled. The answer item should mirror btnKaitou_ when its menu opens.

UpdateMenus probably has to run again wherever the active sheet or the key lock changes, and I still need to check those call sites. An existing test walks every menu bar action. It should now skip the hidden ones. A new test should pin down which menu object names are visible before a sheet is open, while one is open, and after closing it. It should also check that the index item is refused while a sheet is open and that the answer item toggles state_.answerDisplay.